An lpsvc tree is only a bookkeeping façade today: lpadmin, accept and enable record printers, classes and markers under the tree, but nothing prints. I want `lpsvc setup ROOT --cups SERVER` to tie a tree to a CUPS server, so that every change an LP command makes also happens in CUPS, where the queues really print through their interface programs. If CUPS refuses, the tree must stay as it was. Removals that fail partway should be reported rather than ignored. The injected-failure file should only take effect when the test harness asks for it, never in an installed tree.

Right now every command takes a bare `LpTree` and edits files under it. `Remove` drops its error code, so `lpadmin -x` reports success even when a directory or marker is left behind. When it removes a printer it also rewrites or deletes classes while it walks `t.classes`, and it never checks whether those writes worked. `RunCommand` consults `FindFault` on every call, so a stray `lpsvc.faults` file in a real installation could make commands fail or do nothing on purpose.

To mirror changes into CUPS, each command needs to reach a client as well as the tree. I plan to bundle the two in a small `Service` that holds the tree and an optional `CupsClient`. `RunCommand` will build it from `t.CupsServer()`, which is empty in plain mode. A `Mirror` helper runs a lambda against the client when there is one and otherwise succeeds, so plain mode keeps working with one code path. The order matters. I check everything first, then change CUPS, and write the tree last. One alternative is to write the tree first and undo it if CUPS refuses, but that means rolling back files, which is harder than rolling back CUPS. The other is to keep CUPS as a follow-up step, but then a refusal would leave the tree describing queues that do not exist.

Each command needs its own decisions. `lpsched` asks CUPS whether it answers before it creates the lock, but it still returns early when the scheduler is already running. `lpshut` only removes the tree's lock and must never stop the host's CUPS, so it keeps its plain tree signature. `DefinePrinter` moves its tree writes into `RecordPrinter`, which returns a reason instead of refusing. That lets the caller undo the CUPS side: if the tree write fails for a printer this command created, I delete it from CUPS again so it does not exist there alone. The CUPS device is `InterfaceUri` of the interface path, so jobs run through the lpif backend. `accept` covers printers and classes, so it maps to `Accept(n, is_class)`. `enable` covers printers only, so it maps to `Resume`.

Removal needs the most care. CUPS drops a deleted printer from its classes but leaves any class that becomes empty, while the tree removes empty classes. So I first compute `ClassesOf(t, name)`, which gives each class's remaining members. I delete the classes left empty in CUPS as part of the same mirror call, and only then touch the tree. `RemoveAll` will report failure, including when something still exists according to `symlink_status`. `ForgetDestination` will return a bool as well, so a partial removal is refused with the tree root named. Unknown-destination checks now come before any CUPS call.

Other pieces have to change too. `LpTree` gains a `cups` path under `etc/lp/cups-server` and `CupsServer()`, which reads its first line. `SetupTree` takes the server, records it, and removes the file when set up plain again. The usage text explains `--cups` and the SystemGroup requirement. Fault injection goes behind `FaultsHonoured()`, which checks `LPSVC_TEST_FAULTS=1`, so the existing fault tests probably need that variable set. The sandbox daemon gets `UseCups` so tests can lay out a CUPS-mode tree.

Tests should pin down several things. A CUPS refusal on lpadmin -p, -d, -x, accept and enable must leave the tree byte-for-byte unchanged. A new printer whose tree write fails must not remain in CUPS. Removing a class's last member must delete that class in CUPS and in the tree. lpshut must leave CUPS alone. Plain trees must behave exactly as before. A fault file must be ignored unless the environment variable is set.